Saving large, detailed photos as TIFF takes far more memory than it should. Three camera-sized photos saved as TIFF were killed by the kernel in memory groups sized to the save's own check. A TIFF save should fit within that check plus a small margin, so it is not killed partway through.

Today a TIFF save encodes the whole file into a QByteArray and then calls metadataio::write. That copies the bytes into Exiv2's memory I/O, rewrites them there, and copies the result out again through fileBytes. So the encoded file sits in memory roughly three times at once, which a 6000 x 4000 grainy photo cannot afford. I want a path-based variant in the header, writeInFile, that opens the file through Exiv2::FileIo and calls rewrite in place. To allow that, rewrite should stop returning bytes. Its callers, such as write(), then read the result back from the image's io themselves.

I don't do this with the existing write(). The JPEG tail splice and the thumbnail both need it in memory. TIFF never gets a thumbnail anyway, so writeInFile takes none. The caller encodes straight into the atomic writer's temporary file and names it through /proc/self/fd, which leaves durability to the atomic writer. The failure messages need care. Encoder and metadata failures should be reported as themselves, not as disk errors. A test should save detailed camera-sized photos as TIFF inside a memory group of the check plus one percent and confirm they are made. The memory-check expectations for TIFF also need updating.